The engine's single headless switch ties together three things: no window, scripted input and silent sound. A real game window can't be combined with scripted input or loopback sound. The window also takes no size or title settings. Each of these should be controllable on its own, with the test harness keeping its fully headless setup in one call.

Right now EngineSystems reads options.headless three times. It skips creating the Window, swaps Sound for a loopback-backed one, and gives Input scripted key and pad sources. It also wires logic->soundReceiver = sound so GameLogic can forward dropped audio files. I'm splitting the option into window, scriptedInput and silentSound, and each constructor call checks its own flag. A static Headless() sets all three, so HeadlessEngine stays a one-liner and can't drift. The Window now gets its properties from WindowProperties::Read(), so the real window picks up the configured title and size.

I'm also dropping the soundReceiver hand-off. GameLogic reaches Sound::instance directly, the same way it now uses Window::instance and Input::instance for the F1 fullscreen toggle. That means a missing sound system just skips forwarding. Tests should pin down that Headless() builds no window and that input uses the scripted sources. They should also check that a dropped .ogg or .wav still reaches Sound.